Turning an errno value into a message is done in several different ways across the codebase. Some places call strerror, some call std::system_category().message, and fileops has its own helper. Every errno-to-text conversion should go through one shared place, so messages read consistently and the wording can be changed later in a single spot.

In serve, when RuntimeFolder comes back with an empty path, the failure message is built from std::strerror(errno). Other places in the code format errno with std::system_category().message. Meanwhile fileops has its own system_error_text and retry_eintr. Each call site picks whatever it likes, so the output can differ, and strerror returns a pointer to a buffer that is not guaranteed thread-safe. A shared system_error_text under sys/ is taking over the fileops copy. I'd rather route this call through that helper than keep strerror and only tidy up elsewhere. I include sys/system_error.h and pass errno straight through.

The "no runtime folder: " prefix stays as it is. The call moves onto one line. I read errno right after the empty-path check, as before, so no other call can overwrite it in between. Nothing here really needs a test of its own. A check that system_error_text gives non-empty text for a known code such as EIO is enough. Callers that used fileops::system_error_text or fileops::retry_eintr need updating as well.